The fuzz harness's RunOne converts each input twice on one converter and compares the two results. Today any exception from the converter escapes RunOne. The converter is about to start giving up on inputs that trap HTML Tidy in an endless loop, and it will report that by throwing std::runtime_error. It already rejects some sizes with std::length_error. The harness should treat both refusals as ordinary results so that the determinism check still runs on them. Any other exception should still be reported.

Right now RunOne reads the head byte to set LinkOptions, FontOptions and the entry point. It calls ConvertWide or ConvertAnsi twice and returns whether the two strings match. Nothing catches exceptions. A std::length_error from an oversized input already escapes, and so will the new std::runtime_error from a parse that has to be abandoned. The fuzzer would count both as crashes even though they are deliberate, documented refusals. These refusals also need checking for repeatability. An abandoned parse nulls Doc on the way out, and the next run on the same converter has to behave exactly as the first one did.

So I wrap each of the four convert calls in a small generic lambda. It catches only std::length_error and std::runtime_error and turns each into a string. The string starts with a NUL byte, then a tag naming the exception kind, then e.what(). A real conversion result probably never starts with a NUL, so a refusal cannot compare equal to real output. Including the message text means two different refusals also count as different. I could have caught std::exception, but that would hide bad_alloc, logic errors and other real bugs the fuzzer should report. The comment on RunOne needs to say which exceptions count as results. I also need to include <stdexcept>.

Edge cases: one run throws and the other returns normally, which shows up as a mismatch, as it should. Both runs throw with the same message, which counts as a match. The main check is that a stuck-Tidy input, such as "<tr><dl></table>" behind a head byte whose top three bits are 001, passes through RunOne without escaping and returns true.